When a print job goes to a PDF file, the file dialog's answer is taken as the target, and if the file exists the user is only asked whether to replace it. Saying yes writes PDF output over whatever is there. That can be the open portfolio, a link to it, or another Nuvex portfolio that happens to have a ".pdf" name, and the user loses their data. A PDF print must never replace a portfolio file. The user should get a warning that names the file and says why nothing is written.

Today selectPrinter takes the chosen file name. If QFileInfo::exists says the file is there, it asks "This file already exists. Replace it?" and on Yes it configures the printer to write there. Nothing looks at what the file is. The quotes run has a narrow guard: a QFileInfo comparison against the open portfolio's path that throws an access error. It catches a portfolio named like its own quotes file, but probably not a link to it or an unrelated portfolio.

I want one shared check in core, outputRefusal, that takes a target path and optionally the open portfolio's path. It returns empty when writing is fine. Otherwise it returns the path, a newline, and one of two reasons: "is the open portfolio file itself" or "is a Nuvex portfolio file", each followed by ": no output is written onto it." The PDF target, the quotes run and the screenshot helpers (saveWindowPicture and a new printToScreenshotPdf) all use this check. They then say the same thing the same way, rather than each carrying its own comparison. In selectPrinter the check has to run before the replace question. Otherwise the user would be invited to confirm the overwrite first.

The print test must cover the open portfolio itself, a symbolic link to it named link.pdf, and a byte copy named other.pdf. The link has to be reported as the portfolio itself, and the copy as just a portfolio. I build a real format-3 file with FileBuilder, so I include its header and add a small readAll helper to compare bytes.

For each case I queue a Yes answer, so a wrongly asked replace question would lead to an overwrite. Then I assert the following. Choosing fails. Exactly one dialog appears, and it is a plain message with the Exclamation icon, not a question. Its text is the answer plus a newline plus the expected reason. The printer's output file name stays empty. The file's bytes are unchanged. Hard links are covered in the quotes test instead.